The card-payment page on the firm's web host approves any card that passes the check digit, as if a real bank approved it, and books the payment in the customer's statement. No bank is connected, so by default the page should take no payment. Simulated payments should only happen in an explicit demonstration mode, clearly marked as tests.

Today MakeFirmWebHost takes only the pool. It builds WebHostOptions with a recorder that books every payment the page approves. The page itself plays the bank: any valid-looking card is approved except kDeclinedTestCard. So a plain server run accepts fake payments into real statements. The page needs to be told who approves payments. Leaving out the recorder is not enough, because that silently disables booking without telling the page it is a demo. I'll pass a content::CardPaymentProvider into MakeFirmWebHost, defaulting to None so existing callers get the safe behaviour without edits. It goes on into web.paymentProvider. The recorder also copies o.simulated into the CardPayment, so booked test payments stay marked.

The server's command line needs a flag to choose SimulatedBank. I also have to check that every call of MakeFirmWebHost passes it where intended. The header must include content/cardpaymentpage.h for the enum. Tests should cover three things. With None, a POSTed payment is refused and nothing is written. With SimulatedBank, a valid card books a payment flagged as simulated. kDeclinedTestCard is still declined.